The level displays beside the faders on the output monitors page read "-50dB", with no space before the unit. Other pages are moving to " dB" with one shared unit text, so this page should match them. Displays across the pages should read alike, e.g. "-6 dB".

Today BuildLevels gives each monitor level TSRValueDisplay a hard-coded unit "dB" and a minimum width of 2. The input family page is switching its gain display to a shared constant, kDisplayUnit (" dB"), with a minimum width of 1. That constant lives in pages/window/page_tables.h, so I include that header and use it here. Copying the string a second time would let the pages drift apart again. I think the min width of 1 goes with the leading space in the unit, so the padding stays in step with the input page. I leave precision 0, the tooltip and the trunc of the fader position as they are.

I am not adding a floor or a "-∞" label to these faders. That would be a separate decision about whether a monitor fader at its bottom closes the output, and it needs a look of its own. The output-sources test checks the starting text of Monitors().dispLevel[0], which has to change from "-50dB" to "-50 dB". That test should lock in the spaced format.